The umockdev fault test for a device node the user may not open is skipped whenever the suite runs as root, and that is exactly how it runs in containers and CI. So the no-permission path is never exercised there. Even when it does run, it only checks that some error text was set, not what a user actually sees. The test should run as root too, getting the same EACCES an ordinary user would. It should also check that `vexo3 devices` reports the chip as unreadable for lack of permission and points the user at the udev rule.

Today NodeWithoutPermission bails out with GTEST_SKIP when geteuid() is 0, because root opens a mode-000 node anyway. When it does run, it sets the node mode to 0 and checks that OpenDevice fails and errorText is non-empty. That says nothing about the message `vexo3 devices` prints, which is the part users rely on. Root gets past mode 000 only through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear those two bits from the effective set with capget/capset and leave them in the permitted set, root behaves like an ordinary user for the open and can raise them again afterwards. That is lighter than forking and calling setuid to an unprivileged user, which would also cost the umockdev environment and the in-process rig. It is also reversible, which setresuid-style dropping is not.

The helper reads the current capabilities, clears the two bits or restores only those that are permitted, and writes them back with version 3 headers. Both DAC capabilities are below 32, so only data[0] is touched. If capset fails, for example under a restricted seccomp or user namespace, the test skips rather than giving a false pass or failure. The rig lives in its own scope so it is torn down before the capabilities come back. For non-root runs nothing is touched, and the restore only happens when root.

The test now asserts three things. OpenDevice fails. The devices listing contains "no: can't be read (no permission". Stderr mentions "The udev rule". That needs RunVexo3 and CliRun in this file. They live privately in the CLI umockdev test today, so they have to move to a shared test header the two files can include, probably beside UmockRig. Whether that header has the right includes (cstdio, vector, the cli streams) still needs a look.